The code's formatting has drifted. Short helpers sit on one line in some places and span several in others. Wrapped boolean conditions are aligned under their operands in some files and indented by a fixed step in others. Constructor initializer lists, case labels and struct braces also vary from file to file, and lines are broken at different widths. I want one consistent style applied across the sources, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Right now this file is wrapped by hand. The anonymous-namespace helper `notFound` has its whole body on one line. `eraseRow` splits its erase/remove_if call across two lines, even though it fits on one at the wider width the rest of the project uses. In `locate`, the text-type condition continues with `||` aligned under the first operand. The `cs` declaration runs past the limit at its nesting depth. The `RowReader` constructor puts its initializer list on a separate line. Other files show the same drift: case labels with their statements on the same line, struct braces on their own line, unsorted includes, and hand-broken parameter lists.

Fixing only the spots I happen to notice would leave the inconsistency in place, and it would come back with the next edit. So I am reformatting whole files against a single rule set. That set is one column limit, a fixed continuation indent after a broken binary operator, non-empty function bodies expanded, and empty bodies and short initializer lists kept on one line. It also puts case statements on their own lines, attaches struct braces, and sorts includes. This file is one part of that sweep, and its sibling files get the same treatment.

Every edit here has to be whitespace only. The lambda in `eraseRow`, the `loCaseInsensitive` and `loPartialKey` handling in `locate`, and the `m_readRow` save in `RowReader` must stay token-for-token identical. I will confirm that with a whitespace-insensitive comparison before committing. No new behavioural test is needed, because the existing tests should pass untouched. What is worth pinning down is a formatting check that fails when a file differs from the formatter's output, so the style stays put.